The tick's resource watchdog step walks every link in the table on each tick and collects any link that carries an outgoing or incoming resource, whether or not a deadline is due. With many links this costs time on every tick. The step should act only on links whose timers are due now, and it must still miss no link that needs attention.

Right now tick_resource_watchdogs builds its list by iterating the whole links map and pushing every id whose link has an outgoing_resource or incoming_resource. Then it runs watch_outgoing_resource and watch_incoming_resource for each one, looking the link up again each time because a watchdog can drop it. The links member is becoming a LinkTable. It keeps marks for changed links and an ordering by each link's due time, and resource_watchdog_due_ms now feeds into tick_due_ms. So I can ask the table for links that are due at `now` and that pass the same predicate, using due_where, rather than walking the map myself. The old links_where helper goes away for the same reason.

The risk is any link whose resource state changes without being marked. Its deadline would be stale, and the watchdog would skip it. The per-link re-lookup with find_link stays, because a watchdog can still remove a link partway through the loop. The check_link_schedule test helper compares due_where against a full scan at now, now+5s and now+400s. Since it lists establishment, RTT resend, keepalive, stale, inactivity and channel retransmits, I should check whether resource watchdog deadlines also need that kind of coverage.